Editing text that is split into pieces (continuation blocks) still goes wrong in a few places. When a character cluster that straddles a piece break cannot be moved because it would take up the whole earlier piece, the break is left in the middle of the cluster. Ctrl+arrow with a selection active gets stuck on a piece break. A paste loses the line break it inserted. An input-method commit right next to a piece break leaves the caret before the committed text. Breaks should never split a cluster, and caret, word moves and paste should behave as they do in unbroken text.

mendPieceBreaks walks the blocks from the one holding fromPosition and stops after the block following the one holding toPosition. That stop block is captured before the loop as a QTextBlock. For each non-empty continuation block whose previous block is non-empty, it looks at the last Reach characters of the previous piece and, if a cluster is cut by the break, moves the break with insertBlock at an earlier cut. When no earlier cut exists, because the cluster fills the earlier piece, nothing happens: the break stays inside the cluster and mended stays false.

I handle that case by joining the two pieces with deletePreviousChar from the start of the continuation, and re-splitting with splitBlock if the joined block is tooLong. A merge removes a block, though, and the captured stop block can be the one that disappears. The loop would then never see it and would run to the end of the document. So I bound the walk with a QTextCursor set to toPosition, which follows the edits, and continue while the block starts no later than one past that cursor, so the break just after the range is still checked. mended becomes true for both kinds of repair. splitBlock probably cuts at a legal point, but I still need to check that it cannot make a new mid-cluster break that this loop has already passed.

In moveAcrossPieces, any unshifted move with a selection was handed back to Qt so the selection collapses. That is right for plain arrows. Qt's word moves, however, travel from the cursor position instead of collapsing, so handing them back lets Ctrl+arrow stop at a piece break. Only non-word unshifted moves should be handed back while a selection exists.

For paste, keyPress runs something that keeps line starts around the edit, and that wrapping undoes the line break paste() itself inserts. Intercepting QKeySequence::Paste next to Cut and calling paste() directly avoids the wrapper. I should confirm that paste() really handles line starts on its own for every path that reaches it.

In commitInput, whether the caret ends up after the commit was decided from the raw event offsets: start at or before zero and end at or after zero. But the range is widened with positionFrom and whole, so a caret separated from it only by a piece break counts as "apart" and stays behind. I compute from and to first, then call the caret touching if it lies within them, or if textBetween it and either end is empty. That probably means only a piece break separates them. The edit itself then runs unchanged.

Tests should cover these cases. A cluster that fills the earlier piece should end up whole, and re-split if too long. Mending should not run past the range after a merge. Ctrl+Left and Ctrl+Right with a selection should cross a break. A paste containing a newline should keep it. An IME commit should leave the caret after the text when the caret sits right at a piece break beside the replaced range, and keep its place when real text separates it from the range.